Several benchmark programs each build the demo clinic in their own `main` with the same copied block: file name, work-factor argument and error message. Keeping those copies in step is error-prone. The benchmarks should set up the demo clinic one shared way, failing with the same printed reason.

Right now this benchmark's `main` builds a `clinic.sqlite` path inside the temporary directory and calls `CreateDemoClinic` with `g_clock` and `{64}`. On failure it prints "cannot make the demo clinic" with the error and returns 1. At least two other benchmark mains carry the same block word for word. The shared benchmark header already holds common test material, so I'm adding a small inline helper there. It takes the folder and clock and returns the clinic path, or an empty string after printing the reason. I'm returning an empty `QString` rather than a bool with an out-parameter so each caller stays at two lines, and the message and `{64}` live in one place.

Each caller only checks `isEmpty()` and returns 1. This `main` no longer needs its local `error` variable. In the benchmark that later starts a `ClinicServer`, `error` has to be declared again just before `server.Start`. The header now needs `QDir`, `cstdio` and `components/DemoClinic.h`. A check should confirm that each benchmark still exits with status 1 and the same message when the clinic can't be created.